After the vpnd log is rotated, looking up connection records for clients that connected before the rotation comes back empty. Only the current log is read, so those clients show their address and three empty texts. Records for such clients should come from the log's previous generation, PATH.1. When an address shows up in both logs, the newer line in the current log must win.

Today `ConnectionLog::records` reads only `m_path`. It tries `recordsFromFile` up to three times, because a log cut shorter during the read is read again. If that never succeeds it falls back to `recordsInText({}, addresses)`. Once the log is rotated to `.1`, an address handed out before the rotation has no anchor in the new file and gets the empty record. I can't tell "not anchored" from "anchored" using the returned records alone. So the file reading has to report, for each address, whether the log gave it out at all. The anchor scanner can expose that per index.

I'll turn the file reader into a static function that takes a path and returns the records plus a vector of anchored flags. The retry loop moves with it, so both generations get the same treatment. I will not merge the two logs into one text, and I will not scan `.1` for every address. Only the addresses the current log never anchored go to `.1`, and a result from `.1` replaces the current one only if `.1` anchored it. That keeps a reused address with its later owner.

Edge cases:
- A missing or unreadable `.1` reads as all-unanchored, so the current result stays.
- If neither log anchors an address, it keeps the current log's reading.

The test should pin down three things. An address only in `.1` is found there. A reused address takes the current log's line. An address in neither log equals `recordsInText` over the current file. The class comment needs a note about `PATH.1`.